The installer has no localized message for the case where a file it is installing is modified by another program during installation. Turkmen users, like users of other languages, need a translated error text so that this failure is explained in their language and not left unexplained or untranslated.

The Turkmen table kTextsTurkmen maps string IDs to translated texts. It already covers the untrusted-signature errors and IDS_ERROR_NOTRESTORED, but it has no entry for a file that another program changes during installation. The same ID is being added across the other language tables, including Chinese, Russian, Turkish, French and more. So the installer probably reports this condition under IDS_ERROR_CHANGED, and every table needs an entry. Without one, the lookup would probably fall back to another language or show nothing, but I still need to check how missing keys are handled.

I am adding IDS_ERROR_CHANGED to the end of the table, after IDS_ERROR_NOTRESTORED, to keep the order the same as in the other languages. The text is a short phrase with no file name and no final period, like the entries in the other languages. This suggests the caller adds it after a file name. The phrasing should match that use, for example "Gurnama wagtynda başga programma tarapyndan üýtgedildi". A test should check that every language table defines IDS_ERROR_CHANGED and that none is missing it.